The web module's API has three problems. The button calls (preview, make, write style) take five loose integers, and those are checked by their own range test rather than read the way a style file is read. Adding a style value therefore means touching every signature, and the messages can drift from pelto-cli's. A refusal gives JavaScript only a message, with no way to tell a bad file from a bad value, a bad pick, low memory or a missing document. The style calls also order their arguments inconsistently. The page needs one style reader, a code for each refusal, and a name-first argument order.

Today pelto_preview, pelto_make_button and pelto_write_style each take angle, contrast, width, shape and outline as ints. In the glue, Params packs these into ButtonParams and CheckParams walks kStyleNumbers to refuse out-of-range values with the style file's messages. pelto_write_style builds its own ButtonStyle, formats it, and then parses the result back to check it. So there are two routes into a style: ParseStyle for files, and a hand-rolled range check for values. Any new parameter means one more argument on each of three exported functions, plus a matching change on the JavaScript side.

I want the values to be the text of a style file, passed as bytes and a size. That text goes through the same ParseStyle that pelto_read_style and pelto-cli use. A shared StyleText helper can do the parsing and set the refusal, and kValuesName ("values") can stand in for the file name in messages. With that, CheckParams and Params can go, and pelto_write_style can simply take the parsed style, attach the selection's picks when keepBackground is set, and format it. Wiring a style field by field through the signatures would also work, but it keeps the duplicate check, which is the root of the drift. pelto_preview and pelto_make_button still need to be moved onto the same reader. That work probably sits in the document glue, and I need to confirm that neither one still calls the removed helpers.

pelto_saved_background reports 1, 2 or 0 depending on whether SelectionPicks has picks, is empty (transparent pixels only), or is absent. The page only used it to decide what a saved style keeps. Since pelto_write_style already copies SelectionPicks as they are, an absent record just means no background. The header should say that: none when the document cannot tell its picks, and none for doc 0. I will drop the function and check the page for callers.

For error kinds I will record a Refusal next to the message, and pelto_error_code will return it: 1 file, 2 style or value, 3 pick or selection, 4 memory, 5 document state. Every Refuse call has to pick a kind. Bad format and lang choices count as Style. Find's "no open document" counts as State. An open that fails becomes Memory when DocOpenResult says outOfMemory and File otherwise. ApplyStyle's refusals map through RefusalOf: EmptyPicture becomes File and everything else becomes Pick. Before any refusal the code defaults to State. Guarded's thrown refusals and pelto_run's paths also need a kind, and I still have to check those.

The argument order also changes. pelto_read_style and pelto_apply_style will take the name before the text and size. pelto_run will become in, out, styleName, format, styleText, styleSize, so that each style text is followed directly by its size. These are breaking changes to the exported ABI, so the JavaScript wrappers and any export list must change in the same step.

Tests should cover several things. An out-of-range value given to pelto_preview or pelto_make_button must be refused with the same message a style file gets, naming "values", and with code 2. pelto_write_style must round-trip values text and add the background only when keepBackground is set and picks exist. pelto_open on a missing file must give code 1, and a bad handle must give code 5. A style pick outside the picture must give code 3 and leave the document unchanged. Finally, pelto_run with the reordered arguments must still produce the same bytes as pelto-cli.